The sketch tests still pin down behaviour we are backing out: a point dropped on a foreign point comes out fixed, a line end snapped onto an existing point reuses it with no constraint, and the drawing of axes, the dashed tool preview and the snap marker. The test canvas will record only label texts. The suite should check only what stays: labels and the snap undo behaviour.

Right now SnappedClicksLeaveTheirConstraintsInOneUndoStep ends by switching to the point tool, clicking near (-30, 20) and expecting a fixed point there. PointSnapsNeitherRecordNorConstrain checks that a line started on the first line's end reuses that point and that no constraint's first ref is that point. In the drawing tests, AxesPreviewAndSnapMarker looks for axis polylines, a dashed preview stroke and one ellipse ring through the recorded ops, with the strokesThrough helper. Once the recording canvas keeps only a texts list, none of those ops exist. The snap-by-identity and fixed-foreign-point rules are also no longer something we promise, so these assertions have to go. Rewriting them against some new expectation would only invent a contract we have not agreed on.

I'll trim the point-tool tail off the undo-step test but keep its midpoint check, which asserts that a line end on a middle gets a midpoint constraint and not the line's own point. I'll delete PointSnapsNeitherRecordNorConstrain outright. In the drawing file, draw() clears canvas.texts, and the label test compares canvas.texts directly with the expected H, ∥, H, 0, =, T. The label-rectangle and labelAt checks stay as they are. ForeignSnapPoints and the midpoint/horizontal test stay too. I still need to check that nothing else calls canvas.all or the removed helpers.